The program never shows a welcome window at startup, because the main window's ShowWelcome does nothing. The About box is built fresh each time the menu is used instead of being owned by the program. The welcome screen should appear when the program asks for it, and About should be a window the program owns. Print and Export menu commands should also be wired up.

Today TProgram owns the main window and the comm, comm setup, info and find dialogs. It hands their pointers to TMainForm through TWindows. ShowWelcome is empty, so startup has nothing to show. MenuAboutClick builds a local TAboutForm on each click. I'll have the program own a welcome form, the actions it triggers, and an About form, with both forms parented to MainForm, and add the two forms to TWindows. Then ShowWelcome shows the welcome form, and MenuAboutClick fills in and runs the owned dialog. Both calls do nothing when the pointer was never set.

Member order matters. WelcomeActions takes MainForm by reference, and WelcomeForm takes WelcomeActions, so each must be declared after what it uses. SetWindows probably needs the new pointers passed through, and that still needs a check. Tests build a full TProgram with Welcome=0 in the settings, so the welcome form must stay hidden in that case. About should keep its version text and RxDef path.